Opening the main window starts a second game check on top of the one already under way, whichever tab it opens on. This makes the window wait longer before it shows the game state. Opening on either tab should run exactly one check and still show a known state.

In open(), loadSettingsTab() and applyTexts() run and ready_ is set. Then showTab(tab_) is called, and only after that does check_.wait(kFirstStateWaitMs) pick up the first state through takeState(). showTab does more than set tab_ and the two checked buttons. On the status tab it calls refresh(), and on the other tab it runs another branch, which probably reloads or checks as well. At open time both tabs have just been loaded and a first check is already running, so that extra work starts a second check. The wait then covers that check too, or the window simply waits longer. I will split the pure selection part out into a private selectTab: set tab_ and the checked states. showTab keeps its current behavior by calling it. open() calls selectTab only. I am not adding a "don't refresh" flag to showTab, because a separate function keeps the user-facing path unchanged.

The header needs the new declaration. A test should open the window on each tab while counting calls to the check function. It should hold window creation until the running check has ended, so a late second check can't slip through. Then it should assert that exactly one check started and that stateKnown() is true.